The file-dialog tests in the prompts test suite leave configuration folders behind. Each test points XDG_CONFIG_HOME at its own temporary folder and removes it when the test ends. A later dialog then makes that folder again, so stray folders pile up in the temp area after a run. The tests should keep the dialogs' state somewhere throw-away that is gone when the test program ends.

Today two tests, FileDialogsOpenInTheHomeFolderWithTheirColumnsReadable and RelativeStoredFoldersOpenTheFileDialogsInTheHomeFolder, each make a local QTemporaryDir and set XDG_CONFIG_HOME to its path. The file dialog writes its state to Qt's own settings file. Qt probably fixes that file's folder the first time it is used in the process and does not read the environment again. So the second test's setting has no effect. Worse, once the first test's temporary folder is deleted, a later dialog writes to the old path and makes the folder again. That leftover is never cleaned up.

Creating a fresh folder per test cannot work, because Qt only honours the first one. I will use a single throw-away folder instead: a function-local static QTemporaryDir in an anonymous-namespace helper. Both tests call the helper where they now build their own folder. The static is made on first call, lives until the program exits, and then removes itself. Later calls simply set the same path again, which is harmless. A test should confirm that after the tests run, no config folder is left in the temp area, and that the dialogs still open in the home folder with readable columns.